Shortcut key names can collide. On some X keyboard layouts, two different physical keys end up with the same displayed name. That happens when they type the same character, or when an ISO-only key such as the one beside the left Shift repeats a symbol found elsewhere. The shortcut menus and the recording card then show ambiguous shortcuts that a user cannot tell apart. Every layout and variant that xkeyboard-config ships should give each key a shortcut can hold a name of its own. This should hold on ordinary ISO, Japanese and Brazilian keyboards, and it should be checked across all of them, not just a few hand-picked layouts.

Today the key names come from what the current layout's keys type. Keypad keys and fixed-name keys are set aside because they never meet the others. Nothing stops two ordinary keys from getting the same text. A layout can put one symbol on two keys, and an extra ISO key (B00) or the Japanese and Brazilian extras (E13, B11) often repeat something a standard key already types. The names then collide, and a shortcut shown as that name points to two keys.

The fix on the naming side is to rank keys by where they sit. Fixed-name keys and function keys come first, then the ISO 9995 positions in order, with the keys only some keyboards have placed last, so the key every keyboard has keeps the plain name. I considered patching collisions per layout, but that would never end. Ranking by position gives a rule that holds for every layout.

I also need to read keymaps that are not the server's. The X side needs a way to compile a keymap from a model, layout and variant. That is presumably XkbKeyboardLayout::compile, which returns something I can hand to ShortcutBinding::setKeyboardLayout. Once that exists, the test can walk every layout offline without switching the real server.

The test is the real guarantee, so it should be exhaustive. I read /usr/share/X11/xkb/rules/evdev.lst by section. Indented entries under "! layout" become layouts with an empty variant. Under "! variant", the entry's first word is the variant and the word before the colon is its layout. "custom" is skipped because it is only a slot for a user's own file. If the file is missing or the parse goes wrong, the list comes back empty or short, so I assert more than 400 entries to fail loudly instead of passing on nothing.

For each of pc105, jp106 and abnt2 crossed with every entry, I compile the keymap. A compile failure is reported, not silently skipped, and the count of compiled keymaps must equal three times the list size. I then set it as the layout and map each name from keyNames() to its code. Codes 0x36 to 0x3F are left out, since those are modifiers that never form a shortcut. A duplicate reports the model, layout, variant, the name and both codes. The previous layout is restored through a shared_ptr deleter so a failed assertion doesn't leak state into other tests. The test also needs QFile, QRegularExpression and std::map included.